Posting a requisition or an issue takes its transaction type and title from process-wide globals (gTransType, gTransTitle). Whatever window last set them decides what a new document and its line comments are stamped with, and tests have to juggle globals. Posting should take those values explicitly, so that a document is stamped with the posting context its caller means and tests can state that context directly.

Today the new-record handlers for requisitions, requisition lines and issues write gTransType into Transtype/TRANSTYPE. The after-post handlers build their line comment with numberedComment(gTransTitle, number), and they walk the header's lines with walkHeaderLines, which takes no transaction type. So the type used to pick lines, the type stamped on rows, and the title in COMMENTS all depend on mutable global state. I want PostDocument to take a posting context as a second argument, and the handlers to read transType and title from the data module's Posting() rather than from globals. walkHeaderLines gets the transaction type as an argument instead of reading it itself. I'm not going to swap the globals for a different kind of hidden state. Passing the context at the PostDocument call keeps the caller in control.

Because the PostDocument signature changes, every caller has to pass dm->Posting(). That covers the issue-posting tests here, the requisition helper, and the sales, purchases, green-leaf, saved-lines and line-totals tests. The same drive to drop globals touches the purchase tests, where markup now goes through company values rather than gMarkup. The issue tests should still pin down the same behaviour. A rejected requisition number like '12A' throws "'12A' is not a valid integer value" and leaves every table unchanged. Reposting an issue keeps its IssueNo and moves no stock (P1 stays at 17, issued stays 3).